Integers are read from text in several places, each with its own rules and its own error. Some callers range-check after parsing and some never do. A plus sign, a stray blank or an out-of-range value can pass in one place and be refused in another. The error type also varies between std::invalid_argument and std::runtime_error. I want one shared reading of an integer: an optional sign, decimal digits, an optional range, and the same "'…' is not a valid integer value" error everywhere. Blank characters should likewise have one definition across the system.

Today this file keeps a private IsBlank (code 32 or below) for TrimView, and VersionNumber runs its own std::from_chars over the digit string. Elsewhere there are separate readers. The channels code has a ReadInteger with no range, and FlgBayarBind range-checks its result afterwards. PutTextToInt uses ParseInt64 with its own plus-sign handling. StrToInt relies on std::stoi. The placements code's Int32Number uses from_chars with a plus skip of its own. The message is built by hand each time, and the thrown type differs. The cause is simply duplication, so the fix is to give this shared utility file the one reader and the one error, and have the others call it.

I move ReadInteger here with least and most bounds that default to the long long limits, so callers that need 32 bits pass INT32_MIN/INT32_MAX instead of checking after. A leading "+" is stripped because from_chars refuses it. If a "-" follows the plus, the text is refused, since "+-1" would otherwise read as -1. An empty text, or one that is just "+", is refused. from_chars skips no leading whitespace and must consume the whole text, so " 1", "12A" and "2.5" fail, and an overflow yields an error code and so nullopt. Both bounds are inclusive. NotAnInteger returns a std::runtime_error carrying the usual message. Callers that used to catch std::invalid_argument from the channels code probably need a look. IsBlankChar moves to the header so TrimView and other code share one definition. StrToInt then trims with TrimView before reading.

VersionNumber only passes strings it has already checked to be all digits, so switching it to ReadInteger keeps its results, and overflow still gives nullopt. Tests should cover "", "+", "+-1", "-5", "+7", " 1", "12A", "2.5", the exact INT32 bounds and one past them, long long overflow, and the exact error text for "12A".